Every analysis view that writes an HTML page repeats the same opening headings and the same closing block: the table end, a Back link, the program's closing line and the page end. The markup keeps drifting between views, so the views should share one opening and one ending.

Today the THtmlPage helper only handles opening, writing lines and closing the file. Each analysis view probably spells out its centred H1 heading and competition H1 by hand, then the closing markup after its rows. That invites small differences, such as the product line sometimes wrapped in a paragraph and sometimes not, and text that is not escaped. I'll add two free functions next to THtmlPage instead of methods on it, because the page class stays a generic writer and these belong to the views. WriteViewHeadings escapes both texts through HtmlText. CloseViewPage writes the </table>, the history.back() link, and the ProductLabel() line, wrapped in <P> only when closingLineInParagraph asks for it, then closes the page.

The parameter defaults to false in the header. Callers that used a paragraph must pass true so their output does not change. The views still need a look to confirm which form each one uses. A test should write a page through both helpers and compare it to the exact expected text for both flag values. It should also check that a heading containing & or < comes out escaped and that the file ends up closed.